The bit reader's refill builds its 64-bit big-endian word one byte at a time and only trusts, in a comment, that the compiler turns this into one load and a byte swap. This is the hot path of decoding, so that should be guaranteed rather than hoped for. The bits delivered must stay exactly the same on every host, and the second bit cursor needs the same fix.

Today `Refill` in `BitReader` takes the fast path only when eight bytes can be read from `Pointer`; otherwise it calls `RefillNearEnd`. It assembles `word` with a shift-or loop over `Pointer[0..7]`, then keeps the top `(63 - Count) >> 3` bytes. Whether that loop becomes a single load depends on the compiler's idiom recognition, and `BitCursor` repeats the same loop. I'll write a small inline helper in this header that copies eight bytes with `std::memcpy`, which is fine for any alignment, and byte-swaps with `__builtin_bswap64` only when `std::endian::native` is little. Big-endian hosts need no swap. Both readers will call it. This needs `<bit>` and `<cstring>`, and it states the intent directly instead of leaving it in a comment.

Since the file now uses a GCC/Clang builtin without any guard, the `#if`-wrapped `noinline` on `RefillNearEnd` looks out of place. I'll drop it and let the compiler decide inlining, and check that the fast path still looks tight afterwards. Tests should show that the accumulator, count and pointer match the old byte loop for arbitrary data, for unaligned start offsets, and across the switch into `RefillNearEnd`, with `Exhausted` behaving the same.